Levels are to stop offering an in-place reset that rewinds every object to its loaded state. Restarting a level is meant to happen some other way, probably by loading it again. The test suite should no longer require the old reset behaviour, so the build and the remaining level tests keep passing once that method goes away.

The test ResetPutsEveryObjectBack loads a ball, a box and a bomb, and records every body's starting position. It runs 120 update ticks and checks two things: the ball's y drops below 100 and the bomb has exploded. It then calls level->reset(), expects the return value 1, and expects the bomb to be un-exploded with every body back at its recorded position. It also checks the ball's y near 300 and the bomb's x near 500. All of this depends on Level having a reset that restores the state in place. Since that behaviour is being retired, the test either stops compiling or asserts something nobody should rely on.

I could rewrite the test to reload the level and compare positions. But the neighbouring tests already load files and compare the results, such as the CrLf one. So I am deleting the test rather than replacing it. EveryKindLoadsSimulatesAndIsReleased remains and still exercises simulation and teardown. I still need to check whether helpers this test used, like nth or the Vector2D comparisons, are used elsewhere, so no unused helper or include is left behind. I also need to remove any other callers of reset in the project.